Text variables should keep every character they hold. A user who types letters above 127, such as "café" or "Müll" in the screen's character set, should find them stored unchanged in the case file and written unchanged to a port file (Alt-F4). A TAB inside a text field of a port file read in with Alt-F9 should likewise be kept in the new data file and written back out. On screen the TAB should appear as a blank. Right now such characters are not reliably kept, so data is damaged in round trips.

Text variables pass through several paths: keyed entry in the data screen, storage in the .KIA case file, export to a port file through Alt-F4, and import from a port file through Alt-F9, which creates a new data file. A text must come out of every path byte for byte as it went in. The likely weak spots are a filter that accepts only printable ASCII at entry or at import, or a character test done on a signed char, where a byte such as 0x82 turns negative and is refused or replaced. A TAB is probably treated like any other control character and dropped, or turned into a blank before it is stored.

I want to keep the raw bytes in storage and in the port file. The only change should be in display: the screen cell for a TAB shows a blank so the layout stays aligned. The other option is to turn a TAB into a blank on import. That is simpler, but it silently changes the user's data and a later export would no longer match the file that was read. So the substitution belongs only where the text is drawn. The padding of the fields still has to hold. A text of length 8 is filled with trailing blanks in the case file, and the port file keeps its fixed column layout. An accented byte must count as one column, just as a TAB does.

The test builds a one-variable text file of length 8. It keys "café" and "Müll" and checks that the case file holds 0x82 and 0x81 with blank padding, and that the port file has the same bytes in its fixed columns. It then puts a TAB into a copy of that port file and imports it, checks that the screen row shows a blank in the TAB's place, and exports again to confirm the TAB survives in both the new case file and the new port file.